The main form's navigation controls (drive box, directory list, file list and media-type filter) are meant to stay in step, but nothing checks that they work together. Entering a folder should move the file list and the drive box with it, and long names should make the lists scroll sideways. On a machine whose platform.ini lists no device for AVI and MOV, the filter box should offer no AVI or MOV entries, while "Videos Only" still finds videos. I want a form-level test for this so these interactions cannot quietly break.

The form's controls are each tested on their own. A second test file, for instance, covers the file list's horizontal extent and its scroll bar. What is missing is a check at form level that the controls are wired to each other. I want a test that drives the real form through shownForm with a temporary folder and watches how the other controls react. The form test file needs QScopeGuard included for this.

The device side needs care. The form reads the media types from a platform.ini in ConfigDir(), and writing "AVI=none" and "MOV=none" under the "mci extensions" section should make it act like a machine with no video device. That file sits in a shared config folder, so a leftover copy would change every later test. I wrap its removal in qScopeGuard, which runs even when a QVERIFY returns early. Given that ini, I expect no AVI or MOV item in FilterComboBox1 and "All MultiMedia Files" as the first item. MediaFilter should not contain the "*.AVI;*.MID" run. I check that fragment only as a sign that the AVI entry has dropped out of the combined mask. I leave the full mask string alone, since it probably shifts with other extensions.

For navigation I build a "sub" folder holding a video, a small PNG, a text file and a BMP with a very long name. I pick "sub" in DirectoryListBox1 with findItems and press Return on it, because the key is the user's real path, not a direct setter. After that, the directory list, FileListBox1's Directory() and DriveComboBox1's Drive() must agree. For the drive I compare against TDriveComboBox::DriveOf rather than a literal, so the test holds on any platform. The file list probably fills in the background, so I call waitForList before counting entries.

The counts carry the logic. Under "All MultiMedia Files" without a video device the list should show two entries, presumably the PNG and the BMP. The AVI drops out because of the missing device, and the text file is not media. The long BMP name should push WidestEntry past the width of a shorter prefix of that name. The directory list's horizontalExtent should exceed folderPictureWidth, which shows that text width and not just the icon goes into it.

Choosing "Videos Only" is the subtle case. That group still matches clip.avi even though the device is missing, so only the per-extension entries go away and the groups stay. Choosing "PNG" should then narrow the list to x.png alone. Each filter change needs another waitForList, or the counts would race the refresh. I select the filter items by findText rather than by index, because the index depends on which entries the ini removed.